The text utility tests check the hex digit and hex byte helpers directly, byte by byte, as if they were part of the interface. What callers rely on is only how escapes are undone. The tests should pin the behaviour of unescaping alone: an escape takes exactly two hex digits of either case, and anything else stays as written. That way the digit helpers can change or become private without breaking tests, and no edge case loses coverage.

Right now the test walks all 256 byte values through HexDigitValue and compares each result against a digit string. It then checks HexByteValue for 'F','f', for 'g','0' and for '0','\xC1'. Only after that does it run a table of UnescapeHex cases. That ties the suite to two helpers that probably only exist to serve UnescapeHex. It also spends most of its lines on them, while the behaviour a caller sees sits in the short table at the end.

I want to fold what those helper checks prove into the UnescapeHex table. Then every expectation is a text and its unescaped result. Mixed case becomes "\\Ff" unescaping to 0xFF. The high-byte rejection becomes "\\0\xC1", which must stay untouched, because a byte above 127 is not a digit. The 256-byte sweep mostly guarded the borders of the digit ranges. So I replace it with one string that puts an escape in front of each neighbour: '/', ':', '@', 'G', '`' and 'g', each followed by 0. That string must come back unchanged. The existing cases stay: a lone "\\4", a trailing backslash, "\\4g1", the double backslash, and "\\00" giving a NUL.

I also list the entries one per line, so each can carry its own comment. The test name changes to describe escapes rather than digits. Whether the helpers then leave the header is a separate decision. I still need to check whether any other code calls them.